The outcrop window keeps all of its record rules to itself: the field-number format check, the "number already used in this project" lookup, whether an outcrop's sheet belongs to the current user, the renumbering of collected samples when the field number changes, the first-rock validation, and the sheet and coordinate handling. The resources window needs the same rules and so far has no clean way to reuse them. Both windows should apply one shared set of rules and messages. Deleting an outcrop should also be checked before it goes ahead. The outcrop window's visible behaviour must stay the same.

Today the outcrop window class holds everything itself. Its header declares a nested PrimeiraRocha struct and the sheet logic: regraFolha with its Origem enum, LOCALIZA_FOLHA, MOSTRA_FOLHA, and VerifCoord. It also has eventFilter for the coordinate boxes, confereNumero, confereCoordenadas, numeroLivre, renumeraAmostras, mostraQuadroRocha, and the state these need: codBaseCart, m_rocha, m_rejeitada and the m_silencio flag. The implementation adds its own Silencio guard and its own combo and caixa helpers. The resources window has near copies of the same plumbing: a Marca guard, rotuloEm and selecionaGravado. None of these rules can be reached from outside the outcrop window, because they are members that depend on its widgets and fields.

I will split the rules into two kinds. Rules that need no widgets become free functions in a shared rules header. These are the field-number format check (uppercased, two alphanumerics, a dash, four digits, and an optional dash and letter), the in-use count that excludes the current row and ignores case, sample renumbering, the user-sheet comparison, and validation of the typed first rock. Validation returns either the ready rock or a refusal reason, and the window shows the message for that reason. PrimeiraRocha moves into that header, so both windows share one type. Rules that own widgets move into two small helper objects. One handles the coordinates and the sheet. The other handles the first-rock frame. The window keeps pointers to both and no longer owns their state.

I considered two alternatives. One is making the existing members static. That fails because they read the line edits and the silence flag. The other is having the resources window inherit from the outcrop window, which would drag the whole form along. Free functions plus widget helpers let the resources window include only what it uses.

To keep callers compiling, folhaAtual and coordenadaRejeitada stay public but become out-of-line delegates to the coordinates helper. kMsgNumeroIncompleto and kMsgOutroUsuario become aliases of the shared texts, and kMsgPercentual aliases the rock rule's message, so the wording stays identical. kMsgCoordenadas leaves the class, so any use of frmAfloramento::kMsgCoordenadas elsewhere still needs a look. I will also add a confereExclusao override. It will probably ask the ownership rule whether the stored outcrop's sheet is the user's before deleting. The Silencio struct gives way to QScopedValueRollback.

Several edge cases need care. A stored null COD_FOLHA is compared as the string "NULL", the same way the window shows it, and an outcrop whose row is missing counts as not the user's. The percentage must parse as a whole number above 0 and no more than 100. A non-integer value and an out-of-range value are separate refusals. Dimension is optional, and it is stored as an integer when whole and within 1e15, otherwise as a double. Renumbering writes the first seven characters of the new number over two tables. The lamina number is also rebuilt from the cost-centre prefix and the new number's middle part, so the substring offsets must stay as they are.

Tests should cover the following. Each refusal reason of the first-rock validation, and a fully valid rock with its converted values. The number format with and without the suffix and in lower case. The in-use count ignoring the row itself and matching regardless of case. Renumbering reaching BV_AMOSTRAS_COLETADAS, PET_CADASTRO and PET_CADASTRO_LAMINA. The ownership check when the row is missing, when the sheet is null, and when it matches. Finally, the outcrop window should still show the same messages.